When a brand-specific inverter save is refused (Deye HV, Felicity, JSD, FoxESS H3, SOLAX X1/X3, Hoymiles), the user sees only the brand's generic save message. Nothing says which field was wrong or what range it should be in. A Felicity save refused for old firmware also doesn't say which firmware was found or which version is needed. Users end up guessing which of a dozen fields to fix.

The refusal should name the failing field first, with the expected range or choice where that applies, and then the brand's usual message, in both Polish and English.

Today, `PrepareInverterWrite` calls `BuildBrandBlock`, which dispatches on the protocol index to one of the per-brand builders. Each builder returns an empty string as soon as any check fails. In `BuildDeyeHvOptions`, for example, charging and utility current are checked together in one condition, and all five voltages go through one loop. The caller only sees the empty string and refuses with `BrandSaveMessage(p)`. The Felicity firmware gate refuses separately with `FelicitySaveMessage()`. The builder knows exactly which check failed, but that knowledge is lost at the return, so the cause is structural.

I'll give every builder an optional out-parameter, `TBiText *refusal`, defaulting to nullptr in the header. That leaves other callers untouched. `BuildBrandBlock` passes it through. A builder that knows the field fills it in, through a small helper with methods like Unread, Address, Choose and Range, so each check returns one line. I considered having builders return a result struct instead of a QString, but that would force every call site of every builder to change. An optional pointer keeps the existing empty-string contract intact.

Next to `BuildBrandBlock`, I'll add a file-level `BrandRefusal(protocolIndex, field)` for `PrepareInverterWrite` to use. It puts the field text first and the brand message second, separated by a newline, for both `pl` and `en`. When the builder named nothing, it returns the brand message alone. That fallback matters because some checks have no single field to blame, and any builder I don't convert yet keeps its present behaviour. For the Felicity firmware gate, the header gains `FelicityFirmwareRefusal(firmwareMajor)`, and its result is wrapped the same way. `BrandSaveMessage` for Felicity should probably still give the same text that `FelicitySaveMessage` gave, but I need to check that mapping.

Inside the builders, conditions that were combined have to be split so each failure can name its own field. Charging and utility current become separate checks. The voltage loop has to carry the field identity alongside the text. Relational checks, such as the low return voltage against cut-off and charge voltage, need a message that names both sides.

Tests should pin down three things. First, an empty field yields exactly the brand message. Second, a named field comes first, followed by a newline and the brand message, in both languages. Third, for each builder, one out-of-range value yields a refusal naming that field, while a valid set still produces the same block with the refusal left empty.